Sender and recipient names that contain RFC 5322 specials are written into the From, To and Cc headers exactly as given. A name like "Doe, John" or "taro@example.test" therefore breaks the address list. A reader may split it into two addresses or take the name for the address, and the mail shows the wrong sender or recipients.

Such names should go out so that standard mail parsers read back exactly the intended name and address, old-style and modern alike. Names that are already fine, plain or encoded, should be written as they are now.

Today `ComposeHeaderText` writes the From name through `EncodeHeaderText`, and `RecipientListText` does the same for each To and Cc name. `EncodeHeaderText` leaves text untouched unless `NeedsEncoding` says so, which means high bytes or a length over `kLongestPlainText`. A short ASCII name holding a comma, an at sign, brackets, a colon, a backslash or a double quote goes out bare. In an address list a comma separates entries and `@` and `<` mark addresses, so a parser splits or misreads the name. The header can't carry the name as an atom, because RFC 5322, 3.2.3, forbids the specials in one.

I'll add a `DisplayNameText` step that checks the name against the specials set. If the name needs encoding anyway, or holds no special, it falls through to `EncodeHeaderText`, so plain names and Shift_JIS names keep their current form. Otherwise I wrap it in a quoted-string and backslash-escape only `"` and `\`, which is all a quoted-string requires. I could instead encode every such name as RFC 2047 words, since that path already exists. That would turn readable ASCII names into base64, and the older Python parser hands back the raw encoded word, so quoting reads better everywhere.

Escaping can lengthen a name, and a name of nothing but quotes doubles in size. If the quoted form passes `kLongestPlainText`, I fall back to encoded words, and that needs the encoding loop split out of `EncodeHeaderText` as an `EncodedWords` helper. `DisplayNameText` sits above that helper's definition, so it also needs a forward declaration. In `RecipientListText`, the space before `<` used to be added when `NeedsEncoding(recipient.name)` held. With the fallback, an encoded entry no longer lines up with that test, so I'll base it on whether the entry starts with `kWordStart`. Quoted and plain entries then keep the compact `Name<addr>` form, and the existing `"A<a@x>,<b@x>"` expectation still holds. The From line always puts a space before `<`, so it only needs the new name text.

The tests have to pin down the written form and the round trip. For the name cases I'll check the exact `DisplayNameText` output: an address-like name, a comma name, one with embedded quotes and backslashes, one with brackets, parentheses, colon and semicolon, a plain name and a Shift_JIS name. Then I'll build a full header with the name in From, To and Cc, plus a nameless second To, and check the From line byte for byte. The header, closed with a boundary delimiter, goes through the Python mail reader script, and I'll require that both the modern and the compat parser report the intended name and address for each field. The Shift_JIS case expects the decoded name from the modern parser and the encoded word from the raw one. A final check confirms that 600 double quotes come out as encoded words rather than an overlong quoted string.